Some books set each chapter heading directly above the chapter's first paragraph, with no blank line between ("Chapter 5" and then the prose on the next line). The heading finder currently misses all of these, so such books come out with no chapters. Those headings should be found. A sentence that merely starts like a heading, and stanza numbers over verse, must still be rejected.

Today standingHeading gives up whenever prose sits right under the line. It returns nothing when the block below runs past MostSummaryLines. It also returns nothing when the line is titled or not purely Form::Numbered and text follows with no gap. That is what rejects a sentence opening with "Chapter 5", but it also drops every heading set tight above its text. A single line can't tell the two apart. Only the neighbours can: a real heading sits in a sequence numbered one after another. So rather than loosening the rejection outright, I return the candidate marked tight and leave the decision to a later pass, keepTightInRuns. That pass keeps a tight candidate only inside a run of three or more of the same word numbered consecutively. Tight candidates with no number, the matter words, are always dropped, because they have no sequence to prove them.

Verse needs its own guard, since numbered stanzas look just like this. In tightAbove I look at up to four non-blank lines below the candidate and require something prose-like. That means either a line wider than LongestTitleLine or, after the first line, a line that opens in lower case. Named forms are refused outright. markLists must also stop joining a tight candidate into a list entry, and FindHeadings runs the new pass after keepNumberRuns. Tests should pin down three things: a run of three tight numbered chapters is found, a lone "Chapter 5 was…" sentence is not, and numbered stanzas over short capitalised lines are not.